When the file changes while its recovery copy is being made, the copy is shorter or longer than expected. Today that case is reported as a generic "cannot create file" error. It should instead be reported as the file having been replaced or changed. Users then get an accurate reason and can retry, instead of seeing a misleading creation failure.

WriteRecoveryCopy sets error to EAGAIN when the number of bytes copied differs from the expected size, meaning the original changed mid-copy. The comment there says the caller checks this again, but MakeRecoveryCopy does not. If the first attempt fails, it only asks FolderTakesNoFiles(errno) and otherwise throws CannotCreateFile. For EAGAIN that means a misleading error, or possibly a fallback to the cache folder that would just copy a changing file again. The cache-folder attempt also turns any failure into CannotCreateFile. I will check errno for EAGAIN right after each failed attempt and throw ReplacedOrChanged, which already exists for this condition. The first check goes before the FolderTakesNoFiles test so a changed file never triggers the cache fallback. I will also update the comment in WriteRecoveryCopy to say the case is reported.

This depends on errno still holding the saved error when WriteRecoveryCopy returns. That seems intended but needs a look at how it restores errno after cleanup. Tests should make the size differ during the copy, via a stubbed copy or a racing writer. They should assert ReplacedOrChanged from both the in-folder path and the cache path, and that a read-only folder still falls back to the cache.